The test sources do not pass the project's style and lint checks. Some aggregate initialisations are positional, so they silently depend on member order. Some single-statement `if` bodies holding gtest assertions have no braces. We want the tests to lint cleanly and read unambiguously, with no change in what they test.

In this file, `CountModel` is built positionally as `CountModel{histSet}` in two places: inside `AllClear` and at the start of the random-keys item-count test. That only works while `histSet` is the first member. If a field is ever added ahead of it, the value lands in the wrong member without any complaint. Naming the member with a designated initializer, `.histSet = histSet`, makes the intent explicit. It keeps the same value and leaves every other member at its default, so behaviour is unchanged. Probably the project builds as C++20, since designated initializers need it. `AllClear` still saves and restores `lastOpe` around the reset.

The other problem is unbraced `if` bodies holding `EXPECT_EQ` with a streamed message or `ASSERT_TRUE`. The gtest macros expand to their own if/else, and a dangling body spread over several lines is easy to misread. I'm adding braces in the pricing-keys receipt test and in the matching spots in the other test files. I'm not adding new tests. The check is that the existing suites build and pass exactly as before, including the `compared` count in the receipt test.